Places parsed from a place table sit in a raw pointer array, and whoever fills it has to free them by hand. This is easy to forget and leaks on early returns. I want place storage that owns and frees its places, so callers, tests and fuzzers need no cleanup step.

Today every user of places keeps a CPlaceArray of raw CPlace pointers. The user fills it with new CPlace(...) and must remember to call DeletePlaces, which deletes each entry, skips nulls, and empties the array. This fuzzer does exactly that at the end. The place-table fuzzer, the test fixtures, ParsePlaceTable and the size probe all repeat the same pattern, some through destructors. Ownership is implicit, and nothing enforces the cleanup.

I am moving to an owning CPlaceList. It builds each place in place from Add(name, x, y, level, type) and frees the places itself, so DeletePlaces goes away. An owning vector of values would be simpler, but pointers handed out early (the place bar's items, the highlight set) must stay valid while the list grows. So the list has to keep places at fixed addresses while still exposing the array-style GetSize, indexing and iteration that CCharacterPages and CLinkTargets consume. Those constructors probably need a look so they accept the list. Tests should check two things. First, that an early pointer still names the same place after many appends. Second, that the plain CPlaceArray still gives null new slots after SetSize, with Add returning the next index.